Showing an error or info message still goes through the global settings object, so code that only wants to report something has to depend on the options class. Before that object exists it can't report at all, and every caller has to check for null. Reporting should work on its own, without the settings object.

In this file, the date-entry filter validates the line edit. When the text is not a valid date, it calls optionen->ZeigeFehler with two examples of the accepted format. That call dereferences the global optionen without checking it. Other callers do check (for example the calendar step and the property storage), so the guard is spread around unevenly. The message methods themselves just send the text to the sink, or to a stderr fallback if there is no sink, and prefix the program name. Nothing in them needs the settings state.

So I'm moving ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle out of TOptionClass into free functions in the meldung header. Callers include meldung.h instead of optionclass.h and call the functions directly. That lets me drop the null checks. Wrapping the member calls would have kept the dependency.

What still needs a look is where the sink now lives, and whether every remaining caller of the removed members is updated. A test should check that an invalid date still produces the error text, even with no options object present.